Rebuilding the list of named values makes the name index again on every pass, even when a recompute only changes values and leaves every name in place. For documents with very many measurements this is wasted work. The index should survive such refills and still find exactly what a walk down the list finds.

Today Clear empties the list but keeps the entries for reuse, and Add refills it. The index is probably rebuilt from scratch with every filling. Most rebuilds come from recomputes, which hand over the same names in the same order with new values, so that index work buys nothing. I'll give the list an end-of-filling step, FinishFilling, that keeps the index when the names match and rebuilds it otherwise. The caller, CreateSimpleDataList, must call it after its Adds. Since entries are reused in place, Add can compare each incoming name with the one the entry held before. A flag, m_sameNames, records whether every name so far matched. At the first mismatch, NamesChanged empties the index. Comparing as I go is cheaper than a second pass over the names at the end.

The flag alone misses a list that comes back shorter or longer with an unchanged prefix. So FinishFilling must also compare the length with what was indexed before it keeps the index. The test should run one scenario after another on the same list: a first rebuild, new values with the same names, renaming the first of two entries that share a name, renaming it back, dropping the last entry, adding a name at the end, and moving the first entry to the end. After each one it should check that the index covers the list and that Find agrees with a linear walk for every name, including a name that is absent.